When the activity log fails to record the closing lines of a purge run (the marked and removed totals and the end line), the run still ends as if complete and goes on to its normal outcome. A run whose end is not in the log should be treated as a lost-log stop: show the lost-log message and not pack. The check should count only what this run lost, not losses from earlier.

Today `end_run` writes the totals line and `texts().end` to the activity log. When no stop reason has been passed in, it then asks `stop_reason()` whether the log was lost. I probably can't rely on that answer to cover the two lines just written. It may also carry a loss left over from an earlier run. So a run whose closing lines never reached the log can fall through to the nothing-marked message or the else branch, which goes on toward packing. That is the exact case the log exists to prevent.

My fix is to compare `activity_lines_lost()` after the closing lines with a count the run takes when it starts, `run.lines_lost_before`. Any growth means this run lost something, including its own end. The run state has to hold that count, and it must be set where the run begins. That setup is outside this function and still needs a look. I also make the log_lost and interrupted branches return early. After that, nothing below the message chain can run for those stops, whatever is added there later.

An explicit stop passed in, such as interrupted, still wins over the loss check, because the check only applies when `stop` is `Stop::none`. While I'm here, I rewrite the two `return refuse(...)` forms in `BRISI` as a call followed by a plain return. Behaviour does not change.

A test should make only a closing line fail to write and expect `log_lost` with no pack. It should also check that a loss counted before the run began does not stop a clean run.